The vote protocol's message list is written out by hand in three places: the add-on's receive switch, the JSON text codec table, and the answer checker's switch. They have already drifted. The checker reads several answers (update, end, delete, close-UI, user-vote-state) with another message's struct than the one the add-on decodes. Adding a message means editing all three and hoping none is missed. I want every answer and push the add-on receives to be defined once, from one table, and a missing handler should stop the build. Today's decode rules must keep working: truncated list and history bodies are dropped, and other truncated bodies are still used.

Today `onDataArrivedSlot` checks the major type and then switches on `minType`. Each case logs "<NAME> msg has recieved", decodes its body and calls a differently named `res...` member. Most bodies go through `decoded<T>`, which keeps whatever fields were read and leaves the rest at their defaults. Three bodies replace a window's or store's contents: `PQueryVoteHisRecordRes`, `PQueryAllVoteRes` and `PBroadcastChannelVote`. Those go through `decodedWhole`, which drops a short body with a log line. Delete and batch-delete answers are decoded and then ignored. Requests and unknown types fall into `default`. `resUserVoteState` takes a `UserTicketInfo` even though the case decodes `PUserVoteStateRes`.

The root problem is that the same minType-to-struct mapping lives in three switches and tables, and nothing ties them together. The codec's `kMessages` array, the checker's `isWellFormedBody` and this switch each restate it. The checker already disagrees: for example, it decodes the update answer as `PCreateVoteRes`. The fix is to have all three walk one table. `visitVoteMessage(minType, f)` calls `f` with a tag `VoteMessage<minType>` that carries `kind`, `name` and `Body`. The slot then becomes one generic lambda. It skips requests with `if constexpr`, logs `Message::name`, decodes a `Message::Body` and calls `receive(message, body)`.

I could keep a runtime table of member-function pointers, as the codec does. But every handler has a different parameter type, so that needs type erasure and gives no check that each row has a handler. With `receive` overloaded on the tag, overload resolution picks the handler, and a non-request row without one fails to compile. That is the guarantee I want. It also means delete and batch-delete need explicit empty overloads, and I put those in the header with a comment. `resUserVoteState`'s parameter becomes `PUserVoteStateRes` so it matches the decoded body.

The "drop if cut short" rule is this file's policy, not part of the wire table, so I keep it here as a compile-time trait on the body type, `kReplacesList`, covering exactly the three list bodies. `decodedForUse` returns true when the decode completed or the body is not one of those three. That preserves today's behaviour: partial use for everything else, and a dropped message with the same log line for lists. The `try`/`catch` around dispatch stays as it is. Requests still do nothing, and an unknown minType presumably visits nothing, so it is ignored as before. The log text now comes from the table's `name`. I need to check that those names are the same stringified constants, so the log lines do not change.

Other places move onto the table too. In the JSON codec, `MessageCodec` loses its `minType` field. `codecFor` builds the codec from the visit and returns `std::optional` instead of a pointer, so its callers need a look. The checker's switch becomes a visit over non-request rows that decodes each reply whole, which raises the question below. All three places include `votemessagetable.h` in place of `votemessages.h`.

That visit changes what the checker accepts, because each reply is now checked against its own table body, not the borrowed struct. That is the intended correction, but it is a behaviour change worth a test. Tests should show that a truncated `PQueryAllVoteRes`, history record or channel broadcast reaches no controller, and that a truncated create or start answer still does with defaults filled in. They should also show that an incoming request type and an unknown minType do nothing, and that delete answers decode without effect. For the checker, they should show that an update answer encoded as `PUpdateVoteRes` is judged well formed.